The demo catalogue that tests and the demo server use to fake the video service cannot yet describe two things the real service provides. The first is a picture of each part's first frame in the details answer. The second is a player answer that lists view points for a part. Without them, nothing exercises the work that gives each part its own picture, or the merge that writes view points as chapters. The fake catalogue should be able to offer first frames, serve those pictures, and build a player answer with view points, so that these paths can be tested against realistic answers.

Today demo_details_answer builds each page with its cid, page number, part title, duration and a fixed dimension block, and closes the object right there. serve_demo_video serves each part's streams through serve_demo_part and serves the pictures. It has no per-part picture. A refresh test that expects each part's picture to be downloaded has nothing to fetch. There is also no helper that shapes a "/x/player/wbi/v2" answer carrying view points, so each test would have to write that JSON by hand.

I am adding a first_frames flag to DemoVideo that defaults to false, so every existing fixture produces exactly the same details answer as before. When the flag is set, each page also carries a "first_frame" pointing at base + "/pictures/frame-<cid>.jpg". I have to stop closing the page object inside the dimension raw string and append the closing brace separately, so the optional field lands inside the page object. In serve_demo_video I keep the cid in a local variable. When the flag is on, I answer that picture path with the fixture's cover bytes as image/jpeg. Reusing the cover bytes avoids needing a second image. A test that wants a missing frame can override one path with a 404 itself, which the refresh test does for the second part.

For the view points I am writing demo_player_answer(cid, points) next to the details builder. It returns code 0, an empty subtitle block, and a "view_points" array of type-2 entries with from, to, content (escaped through json_text), and empty imgUrl and logoUrl fields. An empty list gives an empty array, which is still valid JSON. The demo server builds its own view points inline because it also serves subtitles, so it does not use this helper. It does set first_frames on its first video.

What tests should pin down: the flag changes nothing when it is off. When it is on, every page lists a frame URL keyed by its own cid, and that URL is served. The player answer's view points parse with the exact from, to and content values. Content containing quotes stays valid JSON.